Clicking on a form's own face, a panel or a tool bar currently pulls the keyboard focus away from the edit that has it. On Windows such clicks leave the focus where it was. Only controls that really take focus, like an edit or a button, should get it from a click, including when they are no tab stop. This should hold on the form, panels and tool bars.

Today every windowed control gets StrongFocus when it is a tab stop and ClickFocus otherwise. The setting is made in two places, ApplyWindowState and SetTabStop. So a panel, a tool bar or the form itself, none of them tab stops, still takes the Qt focus on a mouse press and steals it from the focused edit. The fix is a virtual TakesFocusOnClick that defaults to true. Classes that only contain other controls override it to false, and those controls then get NoFocus instead of ClickFocus. Tab stops keep StrongFocus. I also move the policy into one ApplyFocusPolicy helper so the two call sites can't drift apart. SetTabStop only calls it when handle_ exists, and ApplyWindowState calls it once the handle is built.

I override TakesFocusOnClick to return false in the form, the panel-like bevel painter and the tool bar. A test should click the panel, the tool bar and the form face and check that the focused edit stays focused. It should also check that an edit that is not a tab stop still gains focus on click. One existing test walks nextInFocusChain. The chain still holds the NoFocus widgets, so that test has to skip entries that lack TabFocus rather than expect adjacency.